Importing sales from a spreadsheet reads the file twice: once to preview, and again when the user confirms. If the file is edited between the preview and the confirmation, the import refuses and writes nothing. What gets written should be exactly the rows the preview reported, whatever happens to the file afterwards. Memory use must still not grow with the length of the file, since sheets can be large.

Today Analyse only counts and lists what it finds. Write builds a fresh RecordSource over the same file, parses it again, and fails with an error about the file being modified when the second pass no longer matches the preview. That behaviour follows from the two-pass design, which was chosen to keep memory flat. Holding every accepted row inside Preview would remove the second pass, but memory would again grow with the file. Instead, I want Analyse to store each accepted row in a scratch SQLite file inside a QTemporaryDir. Each stored row keeps its row number, the id of the stored record it repeats (0 for none) and the column values. Write then reads that file instead of the spreadsheet, and skipDuplicates becomes a filter on the duplicate id. Because the file is scratch data, it can run with journal off, synchronous off and a single BEGIN/COMMIT around the inserts.

Preview is a value type that gets copied around, so the stage goes in a shared_ptr. The temporary folder then disappears when the last copy of the preview is dropped. The header only forward-declares the class. If opening, adding or committing the stage fails, Analyse returns Failed with the error, and no stage is attached to the preview. The header comment and the Write doc need rewording, because the "file no longer matches" case is gone. The existing test expected Failed after rewriting the file. It should now expect Done, with the previewed 4 rows written and a second usage-log row, and the final import runs with skipDuplicates off.